The headless level runner carries its own private do-nothing tutorial, a near copy of the silent tutorial that tests and benchmarks use. Its `--start-booster` check also hard-codes 12 as the highest booster kind. The number of boosters is now defined in one shared place, and the do-nothing tutorial should be too. The runner should accept exactly the booster kinds the game defines and run with the same no-op tutorial as every other headless board. That way, adding a booster or a tutorial method no longer leaves this tool out of step.

Today the tool declares a local `NoTutorial` that overrides each `FieldTutorial` method to return false, zero or empty. It passes this to the board as `start.tutorial`. The board seams header has a similar `SilentFieldTutorial` built on `AlchemyFieldTutorial`, with a few more overrides (`NamedElement`, `SlotFor`, `StepIndex`). So the two copies already differ, and every change to the tutorial interface means editing both. The argument parser rejects a booster kind that is below 0, above 12 or not a whole number. The 12 is a bare literal, while `BoosterHost` and the texture host now take their counts from the shared booster kinds header.

I will drop `NoTutorial` and use the board's shared `NullFieldTutorial`, the same type the tests now use. It probably derives from the alchemy tutorial, so it can stand wherever a `FieldTutorial` is expected. That still needs a check against how `HeadlessStart::tutorial` is typed. Keeping a local subclass would just bring the duplication back. For the booster bound, I will test `kind >= kBoosterKindCount` rather than `kind > 12`. With thirteen boosters, as the comments elsewhere say (0 to 12), that accepts exactly the same values. The integer and negative checks stay as they are.

One catch is the failure message, which still reads "needs a kind 0 to 12". It stays correct only while the count is thirteen. I am leaving it unchanged for now, but it will go stale if a booster is added. Two includes are needed: the booster kinds header and the null tutorial header. The tool's output should not change at all. A test should check three things: `--start-booster 12` is accepted, 13 fails, and a fractional value such as 1.5 fails. A headless run with the shared tutorial should print the same standing as before.